When a batch saves many links side by side, a worker does not keep one connection per host across all of its requests. Its share page, the song's cover and the song itself can each arrive over a different connection, even when they come from the same host. We want each worker to reuse the connection its last requests opened, for pages as well as for media. Two workers fetching eight songs from one host should need no more than two connections, and fewer connections means less time spent setting each one up.

The media client currently keeps a pool of transfer handles. A fetch takes one through `take`, and `put_back` resets it and returns it to the pool, so the handle keeps its own connections between uses. The pool belongs to no particular fetch or worker, though. Whichever fetch asks next gets the handle put back last, so one worker's song may land on a handle another worker has been using. Share page requests probably go through a separate path and never touch these handles at all. Since libcurl keeps a connection only within one handle, a worker's page and its song from the same host cannot share a connection.

I'm replacing the pool with a connection cache per calling thread. Media fetches and share page requests both run their transfers in it through `perform_in_thread_connections`. Everything a worker does after its first request to a host then reuses that connection. A libcurl connection is only used safely by one thread at a time, so keying the cache by thread fits what libcurl allows. With the pool gone, `MediaClient` keeps only the share handle for TLS sessions and resolved names.

For tests, `TakesOneMediaConnectionPerSongSlot` should also check that the page server sees at most two connections. A new test serves each song's page, cover and media from the page server itself. It expects all eight songs saved, 24 requests, and at most two connections for the two workers. The media client test should have each thread make several fetches in turn instead of starting fresh threads every round, since connections now belong to threads.